When an answer is adopted from another window and the user presses 元に戻す, the main window recalculates from the restored inputs. That loses inputs typed but not yet calculated, can refuse or recalculate inputs that are wrong, and changes the sheet. Undo should bring back the window exactly as it was: the inputs as typed, and the sheet's plan, figures and dimming, with nothing calculated.

Today beforeadoption keeps only a PlanSetup, and undoadoption puts that setup back and then calls calc(0). So an undo after an adoption runs a fresh calculation on whatever was in the boxes. If those inputs were half-typed or wrong, the result is a refusal or a different plan rather than what was on screen. The sheet cannot be put back because ResultSheet offers no way to read what it shows. It also does not remember whether it is dimmed, since settextcolour only applies the colour.

I'll have the sheet record its dimmed state in settextcolour. I'll give it a look() that captures its texts plus that flag, and a showlook() that puts both back. showplan then just becomes showlook with fresh, undimmed texts. MainWindow captures setup, plan, plantexts and the sheet's look before adopting. Undo restores all of them without calculating. The case of no plan must also restore an empty sheet. Tests should cover wrong inputs, a typed count, no plan yet, and a refused plan. They should check that inputs, sheet texts, plan and text colour match and that no message appears.